Closing and the drawing surface are handled awkwardly in every host. The close question lives outside the form: each host either wires in a callback to ask it or, like the Qt window, asks it directly. Hosts also cannot see Image1's surface or its picture record until they query the form, so they can miss the surface's first calls. The form should own closing and hand the surface over at its first use.

Today ScriptHost learns whether closing ends the program through a std::function stored by SetCloseQuery. When the form calls Close, ScriptHost runs that query and sets ended_ only on a yes, so every script has to plug the form's close question back into its own host. The Qt window does the same kind of thing in closeEvent by calling form_.FormCloseQuery itself, which means the close box and "Konec" reach the question by different paths. I want the form to ask the question and then tell the host the result with EndProgram. ScriptHost's version just sets ended_, the callback goes away, and so does <functional>.

For the surface, I add a SurfaceMade hook that the form calls when it first makes Image1. I rejected keeping the pattern of asking the form with HasCanvas/GetCanvas, because it has each host guess when the surface exists. ScriptHost stores both pointers, registers itself as a listener, and exposes Surface() and Record(), which stay null until the hook runs. The header also includes PictureRecord.h, though a pointer member needs only the declaration that FormHost.h already gives. QuietHost and Window have to follow the same interface. Tests should pin down three things: Ended turns true only after a yes, Surface stays null before the first drawing, and the listener hears the surface's very first call.